Several source and test files don't match the layout our formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit picks up noise and reviews get harder to read. The sqlstate test is one example: its table of PostgreSQL error reports is laid out by hand and would be rewritten. I want the affected files brought into the formatter's layout so that running it again changes nothing. Behaviour must stay exactly the same, and the tests must stay as they are apart from whitespace and line breaks.

Today the table in the sqlstate test, `ReportsReadAsSqliteFailuresDo`, keeps the verb, the SQLite code and the expected message together on one line after each of the first four error reports. When the formatter has to break the outer braces of a `Case` across lines, it puts each of the trailing elements on its own line instead. The `lost` declaration also aligns the arguments of `sql::postgresql_error` under the opening parenthesis. The formatter would rather break after the `=` and fit the whole call on the next line. None of this affects what the test checks. It is purely layout that has drifted from the configured style.

I could add formatter-off markers around the table to keep the packed rows, or loosen the style configuration so the hand layout is accepted. I'd rather not do either. Markers spread and hide later drift. Changing the configuration would reshape every other file in the project, not just these few. The one-element-per-line rows are still easy to read, because each case is short. So I'll apply the formatter's output as it is.

The same pass reaches other files. The guarded-call test gets its `store::guarded` call joined onto one line, its `ThrowCase` values re-indented under `testing::Values(`, and its `fail_message` lambdas broken into blocks. The batch test wraps its long lambdas into block bodies and re-aligns one trailing comment. The schema source re-wraps its header comment, the `CREATE INDEX` concatenation in `create_table`, and the long `INSERT INTO routing_switch` string in `upgrade_1_to_2`. That string must only move onto its own line, not be split, so the SQL text stays byte for byte the same. I'll check that no string literal, expected message or SQLite code changes anywhere. Any difference beyond whitespace would be a real change hiding inside a reformat.

No new test is needed. The existing tests should pass without any change, since only whitespace and line breaks move. The one thing worth confirming is that a second formatter run over these files reports no changes. That shows the layout is stable and won't flip back and forth.